When a settings file exists but reading it fails for the moment, for example with an I/O error, the defaults store seems to treat it like a corrupt file: it sets the file aside and writes a fresh one. That can throw away good settings after a passing fault. A failed read should instead leave the file alone and keep the unsaved changes pending. Once the file reads again, those changes should be merged with whatever another program wrote there.

Defaults already tells apart content it cannot parse, which it sets aside, from special files such as FIFOs, which it leaves alone. A file that opens as a regular file but whose read fails probably lands on the unreadable-content path, and so gets renamed away and replaced. I want a failed read to mean "wait": the setter returns false, a warning matching "Cannot read … d.defaults: … wait" is logged, and nothing on disk changes. The value stays in memory and goes out with the next save that reads the file. Treating the failure as "empty" would be wrong, because the next save would overwrite settings that other programs wrote.

To get a regular file that fails to read, I can point a symlink at /proc/self/mem, which gives EIO when read from address 0. The test should check three things. First, setBool fails. Second, the folder still holds only that one entry, counting system entries, so no backup or temp file is left behind. Third, the entry is still a symlink, so it was not replaced. After that I swap in a real file holding "other". Then setInteger("y") succeeds, and the file must end up with other, x and y together.